RFC 3339 timestamps in the report code are still formatted and parsed by a private copy built on gmtime_r and strftime. The compliance event code and the control tool each carry their own near-identical copy. Outside four-digit years this copy gives text nobody has specified. Its day string is always the first ten characters of the formatted stamp, so it is wrong whenever the year is not four digits. The report's parsing, formatting and day-of-time should behave exactly like the project's shared base time text, which has tests, so every component writes and reads instants the same way.

Today `formatRFC3339` in the report module casts the seconds to `time_t`, calls `gmtime_r` without checking the result, and prints with `strftime`'s `%Y`. For seconds that `gmtime_r` cannot convert, the zeroed `tm` would be printed as if it were a real date. Past year 9999, or before year 0, the year field is whatever the C library makes of it. `dayOf` then takes the first ten characters of that text, which cuts a five-digit or signed year in the wrong place. `parseRFC3339` hand-checks a fixed 20-character `YYYY-MM-DDTHH:MM:SSZ` shape and converts with a local days-from-civil routine. The base time helpers already cover all of this. Their tests require a sign for years beyond four digits, no failure or wrap anywhere in the int64 range, and no reading back of those signed forms.

I keep the report's three functions with their names and signatures so callers are untouched, and turn each into a one-line call to `ParseRFC3339`, `FormatRFC3339` and `DayOf`. Then `<ctime>` and the anonymous-namespace helpers go away. I could delete the wrappers and point callers straight at base. That would spread the edit across every user of the report model for no gain in behaviour, so I leave it. The compliance event formatter and the control tool's local and UTC formatters get the same treatment, so there is one implementation across all three.

One point still needs a check before I rely on it. The old parser accepted second 60 and any day from 1 to 31 regardless of month. I still have to confirm what `ParseRFC3339` does with those inputs, and whether any stored reports hold such stamps. The shared time-text test now runs format, day and parse over every case in one loop, so the large-year behaviour is pinned there. A report-level test should at least check that `dayOf` of a signed-year instant keeps the whole date up to the `T`.